The same one-line UTF-8-to-QString helper is copied into many GUI source files, each with its own private version. The file info window also repeats, in its locked/edit styling, the palette code that another part of that window already has for setting a background with black text. I want one shared definition of each helper, used everywhere, with no change to how the window looks or behaves.

Right now this file defines its own private fromUtf8 that wraps QString::fromStdString. trimBlanks and other code here call it. Several other GUI files each carry an identical private copy. FileInfoWindow::setLocked also builds a palette for cmbS by hand, setting Button, Base and Window to back and Text and ButtonText to black. That is the same set of colours the constructor's anonymous-namespace setBack already applies to the read-only hint fields.

The root problem is duplication. The fix is to put fromUtf8 inline in the platform controls header, next to the other widget helpers, and to lift setBack out of the anonymous namespace into an info namespace declared in the window's header. That lets setLocked call info::setBack(cmbS, back) instead of repeating the palette code. I could leave setLocked's copy in place, but that keeps two palette recipes that could drift apart. The only difference between them is the order of the setColor calls, which does not change the result.

In this file I add a using-declaration for platform::fromUtf8 at the mivola level, so trimBlanks and the other callers compile unchanged. setAutoFillBackground stays a separate call. Every file that loses its private copy needs the controls include and the using-declaration. The header that gains fromUtf8 needs to include string. A test should check that the combo box's Button, Base, Window, Text and ButtonText colours are the same as before in both the locked and the edit state.